When a rotation copies a followed log file and leaves the copy beside it, the copy found at start has no stored bookmark of its own. Today it is read again from the wrong place, or it takes the original's row. It should resume from what was already read of the original and keep a bookmark of its own.

Today `Session` keeps `unclaimed_` for stored rows that no file claimed, and `StartFromStored` calls `TakeFileBookmark`, which removes the matching row from the stored map. Once the followed file takes its row, the copy beside it finds nothing left to match. So it starts at its found size or its current size and misses or repeats content. I want a second map, `claimed_`, guarded by `collection_mutex_` like `unclaimed_` and reached through `claimedBookmarks()`, that keeps the rows taken at start. A new `ClaimFileBookmark` takes a row as before but also looks in `claimed`. When a claimed row matches further into the file, it returns that row and flags it as shared.

I don't copy rows instead of moving them, because two files writing under one source id would make each overwrite the other's position. A shared match only sets the start position, and the copy has to store a row of its own. For that reason `stored_` is left unset when the match is shared. The `look` condition also has to run when the stored map is empty but the claimed map is not. `LoadSources` should clear `claimed_` in its branch that drops the valid rows, and `FLogSession` needs the same changes. A test should start with a file and a copy of it, then check that both resume at the bookmarked position and that each has its own stored row.